The result list can be lost or damaged without any warning today. Ctrl+O loads over unsaved results without asking. Saving an empty list silently wipes a file that holds results. A typed character the CP932 list files cannot store is accepted and later saved wrongly. The list should ask or warn before each of these happens.

Right now FileLoadResultClick goes straight to AskOpenListFile even when state->resultModified is set, so unsaved results vanish without a question. SaveTo writes whatever the list holds, so an empty list simply overwrites a file that has results in it. The grid has no edit check either: a character with no CP932 form is accepted and probably turns into "?" when written. I want three new pieces of text in the header, next to the other list strings. They reuse msg::k110 as the caption for the refused-character warning. Two of them use a "%1" placeholder so the controller can fill in the file name or the character with QString::arg. The load question copies the wording of the entry list's question, so both lists ask the same way.

Both new questions default to "No", so the safe choice is the one a quick Enter picks. The controller will need SaveWouldEmptyFile, a StorableTextDelegate on the grid, and a small Text helper to turn string_view into QString. Tests should check that answering "No" leaves the list untouched on load and leaves the file untouched on save. They should also check that the refused character appears in the warning text.